The race result list and the overall standings are only printed as finished text lines. Other output, such as a per-participant HTML export with navigation, can't learn which participant got which place and shown value without reparsing that text. Both reports should be able to tell a caller, line by line, who was listed, at what place, with what value, and in which group, without changing the printed output.

Today `ausgabe_laufergebnis` walks the sorted rows of each group. For each row it asks `LaufenderPlatz::naechster` for the place and passes the raw result into `ergebniszeile`. That helper decides on its own whether to show the result or `abk2text(ergebnis)`, depending on whether the place is above zero. So the shown value exists only inside the formatted string. I want to hand each participant to an optional `Listenleser` callback as a `Listeneintrag` with the row, place, shown value, `bezeichnung` and `cupVariation`. The place-to-text decision therefore has to move out of `ergebniszeile` into the loop. The helper then just lays out whatever it is given, and the callback gets exactly the string the line prints. Recomputing the abbreviation text in the callback would duplicate the rule and could drift.

The callback is a `std::function` and may be empty, so I call it only when it is set. The printed lines must stay byte-identical. A test should run a race with placed and unplaced (abbreviation) results. It should check that the callback fires once per line in print order, that unplaced entries carry place 0 and the expanded text, and that output with and without the callback matches. `gesamt_vorschau` gets the same treatment, with "---" below the minimum. Every caller of `ausgabe_laufergebnis` needs the new argument, either a default or an explicit empty one. I still need to check which one.